The killed-run tests cannot place a kill while one CAD access is still waiting to complete, with the access then carried out anyway. Without that, a MicroStation raster fit that lands just before a kill goes untested, and the next run could fit the reference twice.

The test fixture builds its fault profile in HeldRemoval. It copies the cadhost profile, then writes a [Faults] section that marks the record's removal as "busy 1000000", plus an optional extra member (the case's `held`) marked the same way. A busy member stalls the killed run before that step, so the kill lands ahead of it. No fault makes an access finish only after the kill. That is the case the raster-fit record (Fitting, FittingTo) exists to cover, so the next run writes the placement again instead of fitting a second time.

I'm adding a `late` field to TKillCase next to `held`, in the same "Object.Member:access" form, defaulting to nullptr. HeldRemoval takes it as a fourth optional parameter and writes "=late 1" for it. Defaulting to nullptr leaves the existing callers and cases unchanged. The DGN test passes c.late through and checks the raster corners. A case should kill at the fault line (`at`) while the fit waits and then confirm the reference ends up placed once, not twice. Whether cadhost reads "late 1" as exactly one late answer still needs a look in its fault parser.